When a combined check in our Qt tests fails, QVERIFY only reports that the whole expression was false. Nobody can tell which half went wrong without a debugger. Failures should name the exact condition that broke, so that each condition is asserted on its own.

In this transfer test, two assertions join conditions with &&. One checks that report.ran() and !report.complete() both hold. The other checks that neither the deleted meet file nor its "-wal" side file still exists. If either fails, QtTest prints the whole expression, and I cannot tell which part was false. Was the import never run, or did it complete when it should not have? Is the meet file left behind, or only the -wal file? I am splitting each into two separate QVERIFYs. This keeps the meaning the same, because both must still hold, and any failure now points at one condition. The same pattern is being cleaned up across other test files, some of them moving to QCOMPARE or data-driven rows where there is a value to show.

Here a plain QVERIFY per condition is enough, since the values are booleans and QCOMPARE would add nothing. Splitting does not change the order of evaluation. Because QVERIFY returns on failure, the second check is skipped once the first fails, just as && would short-circuit. The checks that follow, such as the storedRecords count of 3, stay as they are.